When every envelope voice is sitting in sustain, which is nearly every sample while keys are held, the ADSR work unit still steps each record on every sample. A held chord therefore costs as much as one whose envelopes are moving. Held voices should cost close to nothing per sample, with identical output. The benchmarks should also cover the held-chord case.

Right now TWorkADSR::ProcessSample always walks from lastRecord back to firstRecord with ForEachRecordBackward and calls StepEnvelope on every record. For a held record that step probably does no useful work. Most of the cost is the per-record branching and call overhead inside StepEnvelope. I want to check up front whether every record is holding and return early if so. The state is read through Shared(...).load with acquire ordering, as it probably is elsewhere. I OR states together four at a time and test with one IsHolding per group. That keeps it to about one branch per four records, and the scan stops at the first group that contains a moving record. The leftover records, fewer than four, are ORed into a seed of kEnvelopeIdle. Everything here assumes IsHolding is correct on an OR of states. That needs checking against how the state constants are encoded. I also need to confirm that an idle record ORed in does not break the test.

If any record is moving, ProcessSample falls through and steps every record exactly as before. A chord that is partly releasing therefore pays the extra scan on top of the normal loop. I accept that because held samples dominate. The benchmark file gets held-envelope records, kVoices of them at 39, so the group loop runs and there is a remainder. It compares TWorkADSR against a baseline that skips sustaining records. Tests should confirm that output and counters are unchanged for mixed states, including a single moving record sitting in the tail remainder.